On the list-grid page pictures, the heading texts in the strip of column cells are never checked against their cells. The picture test treats those cells as free ground for any text, so a heading can run across a border into the next column and the test still passes. Headings meant to span several columns also get a cell border drawn through them. The test should fail when a strip heading runs past the cells it is allowed to cover, and it should say which text is at fault. Spanning headings should read cleanly over the cell borders.

Today `textFaults` flags a text that leaves the paper, one that meets a box, and one that meets another text. Boxes of kind `BoxKind::Column` are skipped entirely because the strip's cells are meant to hold their headings. That skip hides the real fault: a heading wider than its cell crosses the border into the neighbouring column, and nothing notices. On failure the test also prints only a QStringList comparison, which is hard to read once several faults pile up.

I don't want to drop the exemption, because every heading sits inside a column box by design. Instead, on a page that has any column box, I bound each text on the right. I find the nearest later text on the same line, matching y within 0.05 mm, and take its x as the limit, or the paper width if there is none. The text may reach the furthest column-box right edge that lies past its own start and no further than that limit (plus 0.05). That reach, less 0.5 mm for the border, is its end. This lets a heading span several cells as long as no other heading starts inside them. If no edge qualifies, the end falls to -0.5 and any ink fails, which seems right for a text in the strip with no cell. Texts below the strip, such as list rows, are held to the same rule. That should be fine when they share the column grid, but I need to confirm it against each page's layout.

The drawing has to change as well. Marks are currently painted before boxes, so a spanning heading gets a border stroked through it. I'll draw boxes first, then marks, and give each mark a white fill over its ink rectangle, widened by a pixel, so a heading hides the borders it crosses.

The test should keep looping over every layout name and report each fault on its own line. It should pin down three things: headings stay within their cells, spanning headings are allowed up to the next text on their line, and non-strip pages are not checked against this rule.